Listing a process's top-level windows depends on the compiler quietly giving a lambda the right calling convention for the window-enumeration callback. Some toolchains and 32-bit targets probably reject this or could mismatch it. The function should build cleanly everywhere and keep its current results.

Today topLevelWindows passes a captureless lambda straight to EnumWindows and relies on it converting to the function-pointer type that API expects. That type uses the CALLBACK (stdcall) convention. On 64-bit Windows the distinction vanishes. On 32-bit, the conversion works only if the compiler offers lambda-to-pointer conversions for non-default conventions. MSVC does, but other compilers probably do not, so the code either fails to compile or depends on compiler-specific behaviour. A real function declared as BOOL CALLBACK removes the question. I'll also move the local Search struct to namespace scope as WindowSearch, since the callback now lives outside the function and needs the type.

Both go in an anonymous namespace so they stay internal to this file and nothing new leaks into other translation units. The filtering logic stays as it is. A processId of 0 collects every top-level window, any other id collects only windows whose owning process matches, and the callback always returns TRUE so enumeration never stops early. A test should pin down that 0 returns all windows and that a specific id returns only that process's windows. Ideally it also builds for a 32-bit target.